Converting sorted output from the internal form to another output code costs too much per line. Each line is appended to a growing std::string through a call with its own setup. The writer should convert each line straight into its run's buffer, one call per line, with no intermediate copy, so that output throughput approaches the converter's own speed.

Today TOutputRun keeps its buffered bytes in a std::string, buffer_. AppendLineWith hands that string to a callback that calls AppendInOutputCode, and EndLine appends lineEnd_ with +=. Each append can check capacity and resize. A resize of a std::string also fills the new bytes with zeros, even though the converter overwrites them right away. So I am replacing the string with a unique_ptr<char[]> plus size_ and capacity_. Room(room) returns a pointer with at least that much space, and Grow allocates with make_unique_for_overwrite so the memory is never zeroed. Grow takes the largest of double the capacity, size_ plus room, and 4096, and copies the old bytes only when size_ is nonzero. The callback writes directly and returns its end pointer. The caller asks for OutputCapacity(line.size()) room, because the UTF-8 converter may store up to 16 bytes past its last byte.

WriteTo now builds a string_view over bytes_ and size_, and the direct_ offsets stay byte positions within it. Clear resets size_, empties direct_ and resets lines_, and keeps capacity_. TSortJob and the benchmark have to move to the new AppendLineWith signature. A test should check that mixed direct and buffered lines, including several growths from an empty buffer, produce byte-identical output. It should also check that an unwritable character still reports the right line.